`Library::Open` is split in two: a shared wrapper and a per-platform hook that the class header has to declare privately. The split only exists to share an empty-path check and a counter. Each platform's source should own `Open` outright, and the header should declare no platform hook. `Open` and `LibraryResolutions` must behave exactly as they do now.

Today the shared library source defines `Library::Open`. It returns `std::nullopt` for an empty folder, otherwise bumps a relaxed atomic `resolutions` counter and hands off to `OpenOnPlatform`. The `_posix` and `_win` sources each implement `OpenOnPlatform`, and `LibraryResolutions` reads the counter. The hook costs a private static in the header and a comment explaining the indirection, all for two lines of shared logic. I'll move that logic into each platform's `Open` and drop the hook from the header.

Each platform file then gets its own anonymous-namespace counter and its own `LibraryResolutions`. Only one of those files should be built per target, but that still needs a check. The shared file keeps `IdentityFromIds` and loses its `<atomic>` include.

The order must survive the move. An empty path returns before counting, and any other call counts even if `realpath` or the Windows lookup later fails. I'll drop the explicit relaxed ordering; the default ordering is stronger, so it is harmless for a counter.

Tests should pin down three things. An empty path leaves `LibraryResolutions` unchanged. A non-empty path adds exactly one, whether or not `Open` succeeds.